The strength shown for a record can differ from the strength the same password gets when estimated with that record's full name and resource words. Record estimates should match the direct estimate, and records with equal passwords should still share one estimate where possible.

Today EstimateRecords gathers the record's name and resource words, runs them through WordsInPassword, and keys a shared job on the password and the surviving words. WordsInPassword drops every word that cannot match. The estimator, though, weighs a user word by its place in the list. Dropping earlier words moves a matching word to an earlier place, so its guess count and the resulting bits change. Filtering for sharing therefore alters the result, when it should only save work.

I will have MaskUnusableWords replace unusable words with empty text and trim only the trailing ones, since nothing after them depends on their places. EstimateStrength must then treat an empty word as a placeholder that keeps its place and never matches, instead of skipping it, and the header and EstimateJob comments need to say so. JobKey still needs a look so it tells empty entries apart from missing ones. A test should check that a record whose password uses only a later name word gets the same bits as a direct call with all the words.